The speech benchmark today measures only the diphone synthesizer, and on a fake database of buzzing units with one fixed phonetic sentence. That number says little about how fast the built-in voice is when the game actually talks: it leaves out number handling, the translator and its phrase rules, the real voice data and start-up. It also gives nothing to compare against. I want the benchmark to speak the game's real lines through the normal speech path with the real voice. It should report audio seconds per CPU second beside espeak-ng (pt-br) on the same lines, measured both inside one process and as whole processes.

Right now the file is a Google Benchmark program. It creates a temp folder, writes a buzz diphone database covering every one- and two-letter unit of the transcription alphabet, and points a TAMIRE.INI at it. It installs the headless backend, connects speech, opens the database, and then calls speech::SpeakPhonetic on a hand-written bracketed transcription in a loop. It adds up the bytes logged by the null wave device and divides by DiphoneSampleRate to get audio seconds per CPU second. The synthesizer loop is the only thing it times, and the buzz data does not behave like the real voice data.

The problem is that this never runs the voice the way the game does. The game calls SpeakText on ordinary text, so numbers, the translator and the phrase rules all run before the diphone synthesizer gets a phonetic string. The real voice data also differs from the buzz units. And with no reference point, a bare figure like "X seconds of audio per CPU second" is hard to judge. So the benchmark should speak the game's spoken lines through SpeakText into the null device, and run espeak-ng on the same lines next to it. Measuring only in-process leaves out start-up and loading, which matter for a voice that starts whenever the game starts. So I also want a whole-process measurement, where espeak-ng runs as its own program and writes a wave file.

The translator benchmark is being rebuilt the same way, as a plain main comparing against espeak_TextToPhonemes. So I'll drop Google Benchmark here too and move the shared parts into bench/support. That covers option parsing (--lines, --runs, and a --child mode with a file argument), reading lines, starting espeak-ng, and the in-process and whole-process comparison. A "speech road" helper can set up the built-in voice and speak a file. This file then shrinks to a main that parses the options, handles the child mode, and asks for the comparison. The whole-process timing works by re-running this same binary as a child (`--child=builtin FILE`), which speaks the file and exits. That way its start-up counts, and it also explains why the child branch has to come before espeak-ng is checked. The default line file comes from a compile definition, QUELVAR_GAME_LINES, which the build has to provide, and the target needs to link the support code and espeak-ng.

There are several edge cases. Any child name other than builtin should return 2 rather than running the comparison. If espeak-ng with a pt-br voice is missing, the benchmark should say so and return 1, since there would be nothing to compare against. If the built-in voice cannot start, the likely cause is that the voice data has not been built. In that case the message should say to run cmake --build build --target voicedata, and the header comment should list that as a requirement. Bad options print the usage line and return 2.

I could have kept the buzz database, since it needs no built data. But it measures the wrong thing, and the real voice data is exactly what the game ships. I also considered keeping Google Benchmark for the in-process half only. That would split the output between two formats, and the whole-process run does not fit into its loop anyway.

For checking, the best approach is to run it by hand rather than write a unit test. With voice data and espeak-ng present it should print "built-in voice:" followed by the two comparisons. The child mode on its own should exit 0 on a readable line file. Removing the voice data should give the voicedata hint with exit status 1. A support-level test that audio seconds are computed from the null device's samples would pin down the unit being reported.